Log saving has an "old style" length format, but whether it is used should follow the user's settings file. The `OldStyleLogLength` key under `[General]` in `Tolvane.ini` should turn it on, and options the file leaves out should keep their defaults. That way the saved logs match what the station has configured.

Save behaviour is driven by a `LogSaveOptions` value with fields such as `OldStyleLengths` and `ForceTimeStamp`. The existing save-log tests set these up by hand, for example the test that checks old-style lengths end up written as "0130 CM". The options should come from the INI settings file, so I want one entry point, `ReadLogSaveOptions`, that takes the path to the settings file and returns the filled-in options. Having every caller parse the INI on its own would be worse.

The test I add writes a minimal file in a temp directory. It has a `[General]` section with `OldStyleLogLength=True` and CRLF line endings. The test checks that `OldStyleLengths` comes back true and that `ForceTimeStamp` stays false, because that key is absent. This pins down three things: the section and key names, that a "True" string is read as a boolean, and that missing keys fall back to false and are not left undefined. The reader probably also needs to cope with a file that is missing or unreadable. That still needs a look.